The delivery code and the editor each hard-code their own copies of field values: time formats ("UNIX", "UTC"), the SNMP version names, the port limits 1 to 65535, and the "<Default>" placeholder. These are the same values the rules use. If one copy drifts, the checks silently disagree. Each should come from the single shared definition.

FormatTime compares timeFormat against the literal "UNIX". Expand formats {time} by passing the literal "UTC". The trap sender has its own "SNMP v1"/"SNMP v2c" checks and an inline 1–65535 port range. The editor keeps a private "<Default>" marker for dimming. These copies can drift from the rules' own definitions, and nothing would notice. So I'm pointing this file at the shared constants in quillmont/rules/fields.h: rules::kTimeUnix in the comparison and rules::kTimeUtc for {time}. I'm not adding a local constant, because that would only create another copy.

Behaviour should not change, provided those constants hold exactly "UNIX" and "UTC". That still needs a look. The same goes for the port bounds, version names and default text in the other files, including the rebuilt port error message. I'll also reflow the fields table in Expand to two pairs per row so it stays readable. Tests should pin down that a UNIX format yields decimal seconds and that {time} expands in UTC as before.